Each frame, catching a vessel's visual up with its animations costs more than it should. The logical state of every animation sits inside its animation record, so the catch-up has no cheap way to tell which animations actually moved since the last frame. The catch-up should visit only the animations whose state or components changed, and a frame that sets many animation states should stay cheap.

Today each `AnimationRecord` carries its `defstate`, its component list and the `state` as last set. So the state lives inside a record that also holds a vector of pointers. Nothing on `Vessel` records which animations changed since the visual last caught up. A frame that sets many states writes into scattered records. The catch-up probably has to walk every animation and compare states to find the few that moved.

I'll take `state` out of the record and keep the logical states in a separate `Vessel::animationStates` vector, indexed the same way as `animations`. Next to it I'll add a bitset, `animationsChanged`, with one bit per animation packed into `uint64_t` words, which is why `<cstdint>` is needed. `MarkAnimationChanged` grows the vector on demand, so an index past the current size is covered and no fixed capacity is needed. The catch-up can then visit only the set bits.

A separate array of states, rather than a dirty flag inside each record, keeps a frame's writes contiguous. It also keeps the change bits scannable by whole words. Every place that sets a state or adds or removes a component must now mark the animation. The catch-up presumably clears the bits it has handled; that still needs a look. Creating an animation has to grow `animationStates` together with `animations`. Tests that read `.state` switch to `animationStates.at(handle)`. Those tests should confirm that a set state is posed after `CatchUpVisuals` and that unchanged animations stay unposed.